The page-cache probe that decides whether a scan should start read-ahead hints lives as a private helper inside the ordered scanner. Other code that wants to know whether reading an open file would wait cannot reuse it. The check belongs with the read-ahead logic it feeds, so it should live there and be shared.

Today ScanItem in the ordered scanner calls an anonymous-namespace helper, ReadWouldWait. It issues a one-byte preadv2 at offset 0 with RWF_NOWAIT and reports true only when that read fails with EAGAIN, meaning the first byte is not cached. When it returns true, ScanItem calls NoteWait on settings.read_ahead. The probe exists only to drive ReadAhead's active state, so I am making it a static member, ReadAhead::ReadWouldWait(int fd), declared beside NoteWait. A free function in a shared header would also work, but a static member keeps the knowledge of "would this read block" next to the class that acts on it, and it needs no instance. I am keeping the behaviour exactly as it is. Any other error, and any successful read, still counts as "would not wait".

The read-ahead source now includes sys/uio.h and cerrno for preadv2, iovec and errno. The scanner drops its sys/uio.h include and its local copy. One other file that no longer needs sys/uio.h drops it as well. I still need to check that nothing else there used iovec. A test should open a file, confirm the probe returns false once the file has been read into cache, and confirm that ScanItem still calls NoteWait only when probe_wait and read_ahead are both set.